Recording an agent run today means calling `Writer.tool_call` and the other per-record methods by hand. Users must thread the request id through every call and wrap each tool themselves. They want a `Writer.run(user, objective)` context manager that records the Request and makes it current for the block. They also want a `Writer.tool(action_class, *, actor, executor=None)` decorator that gates each call to a function through the log. Both need docstrings that match the stub file. That file now lives at quillmar/__init__.pyi because the module has become a package.

This header holds the docstrings of the Writer's run-recording methods, such as `tool_call`, and of the tool-call handle. Each method's docstring opens with a text signature followed by `--`, so Python can read `__text_signature__`. The tests compare the same texts, minus the signatures, with the stub file. The extension is becoming `quillmar._quillmar`, re-exported by a `quillmar` package, so that stub now sits in quillmar/__init__.pyi. The header comment here, and the matching comments elsewhere, have to name that path.

I am adding `kRunDoc` and `kToolDoc` next to `kToolCallDoc` and registering them in `writer_methods` against `writer_run` and `writer_tool`, which come from the new gate header. The docstrings have to fix the contract precisely, because the stub repeats them. For `run`, the current request lives in a context variable, so tasks and copied contexts inherit it. A plain thread sees it only while it is the only run open on this Writer. A rejected Request raises `RecordRejected` and the block never runs. For `tool`, the Action is recorded before the function runs, and the call's arguments become JSON params keyed by name. A rejection, including an "Ask" capability with no approval, stops the call. With no `executor`, the Result is recorded by the single actor the rules bind to the Executor role. A str return value is stored as it is, and any other JSON value as its canonical JSON text. An exception is recorded as a Failure and then propagates. A call outside a run raises `RuntimeError`.

Tests should check that the stub text equals each `__doc__` and that the signatures parse. They should also check the behaviours the docs promise: a run seen from a copied context, a rejected Action leaving the function uncalled, a tool called outside a run raising `RuntimeError`, and a str result kept as plain text rather than quoted JSON.